Opening a file with `--open` and the library's own naming each decide separately whether a file is a TXT text, with slightly different rules. They should share one rule, so a file the library would treat as a text is also offered for import when given to open.

Right now this file has its own helper, IsTxtName. It requires the path to be longer than four characters and its ASCII-lowercased last four characters to equal ".txt". BookNameOfFile in the library names code runs its own inline check, and that check accepts a name whose length is at least that of ".txt". The two rules differ only for a name that is exactly ".txt", but keeping two copies invites further drift. I will move the test into the library names module as one public function, declared in its header with a note that it matches any case. BookNameOfFile will use it, and OpenGivenFile will call it after including library_names.h. The local helper then goes away.

The one change in behaviour is that a bare ".txt" now counts as a text when opened. BookNameOfFile already copes with that case by falling back to the file name when stripping leaves nothing. A test should pin down "a.TXT" and "a.txt" as true, and "txt", "a.txt.bak" and "a.tx" as false, along with the chosen answer for ".txt" on its own.